The transcript view tests size the whole window as if the transcript filled it. The chat screen now keeps rows under the transcript for the bottom block (input and status), so a window of 4 or 5 rows no longer yields a transcript of 4 or 5 rows. The wrapping, style-isolation and follow-the-end expectations then stop matching. The tests should keep checking the same transcript heights no matter how tall the bottom block is.

Right now StyleLeftOpenInASlotStaysInThatSlot calls resize(m, 11, 4) and then draws renderTranscript() into an 11×4 emulator. FollowsTheEndOnlyWhenItWasThere resizes to 5 rows and expects YOffset 7 after twelve lines, which is 12 − 5. It then expects 8 after one more line, and it shrinks to 3 rows to check that a view at the end stays there. All of these numbers assume that the window height equals the viewport height. Once layout() takes the rows of the bottom block away from the transcript, the viewport gets shorter and the offsets move.

I don't want to hard-code how many rows the bottom block uses. That count depends on the status lines and the input, and it will keep changing. Instead I read it from the model itself with m.bottomRows() and add it to each requested height. The transcript then gets exactly 4, 5 or 3 rows as before, and the expected offsets (7, 8, the scrolled-up view staying at 2) and the 11×4 draw stay as they are, because renderTranscript covers only the transcript area. I take the value once, before the first resize. I still need to check that bottomRows() does not depend on the width or on state that a resize or commitLine changes. The status line count is computed from the width, so if it does depend on them, I should take the value after resizing instead.

The tests should keep pinning down two things. A style left open in one slot must not leak into the next wrapped line. The viewport must follow the end only when it was already at the bottom, including after the window gets shorter.